The history chart only knows about telemetry from the archived beacons. When the window has an orbit (and perhaps our own station), it would be useful to see where the satellite was in shadow, and to chart orbit-derived quantities next to telemetry, both over time and one against another. Today nothing of the orbit shows in the chart. Wanted: eclipses drawn as a muted shade under every lane, with deeper shading where more of a column's time is in shadow. Orbit fields should be selectable like any other field. Until their values are worked out, they chart as empty, without errors or stray points.

Right now HistoryChart draws every field from HistoryRecords. The lane builds its points from records_->Times() and records_->Values(field). The scatter mode reads both axes from records_ too. Word lists come from BeaconFormat::FIELDS through a local def() helper, and captions and units from FieldCaption and FieldUnit. So a field is always a beacon field, always has one value per record, and always indexes limits_. None of that holds for orbit quantities. Their values come from the window's orbit computation, which finishes later and may not exist at all. They have no beacon definition and no limits.

I want one place that answers "what are this field's values". A private valuesOf(field) does that. For a telemetry field it returns records_->Values. For an orbit field (IsOrbitField) it returns the HistoryOrbit's FieldValues entry at field minus FIRST_ORBIT_FIELD. It returns an empty span if no orbit is set. The chart keeps a non-owning pointer given by SetOrbit, the same pattern as SetTimeline. The window calls update when the orbit signals Ready. Captions, units and words go through ChartedCaption, ChartedUnit and ChartedWords, which cover both kinds. The def() helper and the BeaconFormat include then go away. I could have special-cased orbit fields in each paint routine. Routing everything through one accessor keeps the lane and scatter code unchanged in shape.

The orbit values may not be ready yet, which gives a couple of edge cases. In a lane, ReduceToColumns needs times and values of equal length. So I pass records_->Times() only when values.size() equals records_->Count(). Otherwise I pass an empty time span, which should reduce to no points. In the scatter mode, end falls back to first unless both spans match the record times in size, so nothing is read out of bounds. Orbit values may also hold NaN where a record's time can't be placed. Those points are skipped before the column and row are computed, since NaN would otherwise land in a clamped cell. I still need to check how the min/max pass treats NaN there, because std::min with NaN can leave a bad scale. Orbit fields get no limit bands, because limits_ is indexed by field and only covers telemetry.

Eclipses are drawn per lane by paintEclipses. It runs under the alarm shading and inside the clip. EclipseShadeInColumns turns the orbit's eclipse intervals into runs of columns with a shade level. Each run gets WindowLook::EclipseShade, with its alpha scaled by shade over SHADE_STEPS. I snap each run's edges to whole pixels with qRound and use the aligned rect's top and height. That way neighbouring runs meet without a gap or a doubled overlap, which a translucent fill would show. When there is no orbit or it isn't Known, nothing is drawn. In that case I still push an empty entry, so that DrawnEclipses stays one entry per lane like DrawnAlarms. drawnEclipses_ is cleared at the start of each paint.

Elsewhere, the header gets the SetOrbit, DrawnEclipses and member declarations. The window owns the HistoryOrbit and offers orbit fields in the chooser. It also feeds the orbit the view range, and uses the orbit for the last-pass range. A benchmark measures what a year of eclipses adds to painting.

Tests should pin down several things. DrawnEclipses has one entry per lane, and each is empty without an orbit. Runs appear over a known eclipse. Charting an orbit field before Ready draws no points and then draws them after. A scatter with an unready orbit axis draws zero dots. NaN orbit values are skipped. Orbit lanes show no limit bands.